The shared shell headers (dialog service, waiter, memo, operation, page widgets, shell) currently sit under an "app" directory. That puts reusable shell code inside the application tree. They are moving to their own shell location, and every feature page that includes them, the FN reports page among them, has to keep compiling.

The FN reports page includes DialogService.h and UiWaiter.h from app/logic, and Memo.h, Operation.h, PageWidgets.h and Shell.h from app/shell. Those headers are being relocated. The dialog service and waiter go into a shell directory, and the widget-level pieces go into a ui subfolder under it. Every consumer has to follow, including the marking operations, clock panel, FN service pages, receipt page and the CRPT part of the reports page. Nothing in this file changes except its include paths. I could leave forwarding headers at the old locations, but that keeps the old tree alive and hides stale includes, so I'm updating each include directly.

The new shell includes sort alphabetically after protocol, which keeps the include block ordered, so I'm placing them there rather than at the top. There's no behaviour to test here. The check that matters is a full build, which should fail if any file still points at an app/ path. Other files are also switching to designated initializers for TOperationSpec, but this hunk doesn't need that.